When a triggered task asks for more pretrigger samples than its share of sample memory can hold, the collector only logs an error and quietly shortens the history. The task then runs with a pretrigger other than the one configured. Even the shortened amount is not checked against what the client's queue can take once a whole segment arrives led by those values, so segments can be lost further along. The task should be rejected at setup with a clear error. That error should give the limit, the channel count and the memory budget, and point to QmDaqAssistant --sample-memory.

Right now the single_device_task_data_collector constructor takes the pretrigger from trigger_settings and caps it at queue_limit() divided by sizeof(double) and by the number of all channels (at least 1). If the request is larger, it logs and clamps. The clamp has two problems. The user's setting is silently overridden, so the captured data has fewer leading values than asked for. The bound is also wrong. Segments now go out as pieces, with the first one led by history, so the piece that has to fit is the pretrigger values plus a whole block. That piece has to fit in what the client library can queue, which is half of the hop share (ClientQueueBytes), not the collector's own queue limit. Channels that do not send (push is null) keep no history that goes out, so they should not shrink each channel's portion.

I'm moving the bound into a free function, MostPretrigger(hop_bytes, sending, block_values). It divides ClientQueueBytes(hop_bytes) by the number of sending channels (at least 1) and by sizeof(double), then subtracts block_values. If the result would go negative it returns 0, so a block that alone overflows the share allows no pretrigger at all. Keeping it free and taking plain numbers makes it easy to unit-test. The constructor counts the sending channels and calls the function with SampleRoadShare::HopBytes(). If the request is over the limit it throws coded_error with InvalidArgument instead of clamping. I'm not clamping, because a shortened history would give rows without their samples. The message names the requested count, the limit, the channel count, the share and the total budget, so the user knows what to raise. The header comment must say the constructor throws, and callers that build collectors probably need a look to turn that into a task-setup failure.

Tests should cover the following. MostPretrigger with zero sending channels treated as one. A budget at or below block_values returning 0. Exact arithmetic at the boundary: keep equal to most is accepted and most+1 throws InvalidArgument. An untriggered task, where keep is 0, never throws.